Every block cipher class restates the same boilerplate. Each one hand-writes ClassId, ClassAlgorithm, ClassMaxKeySize and RunSelfTest, plus a Wipe that zeroes its key tables and calls the base. It also picks a 64- or 128-bit base class by hand. The known-answer vectors sit in a separate function in the source file. This makes adding a cipher tedious and easy to get subtly wrong, for example by forgetting a table in Wipe. I want each cipher's fixed description declared once, in one place, and the shared behaviour to follow from it.

Today TVC_rijndael derives from TVC_cipherImpl<TVC_rijndael, TVC_blockcipher128> and overrides the class-level virtuals itself. It returns 9, "Rijndael" and 256. In the source file, Wipe fills EncKey and DecKey with 0x00 and then calls TVC_blockcipher128::Wipe. RunSelfTest passes three known-answer triples to RunBlockSelfTest<TVC_rijndael>. IDEA, MISTY1, RC2 and probably the other ciphers follow the same pattern, each with its own small variations.

The template now takes a reference to a constant TCipherTraits. It holds the class id, algorithm name, maximum key bits, block bytes, wipe byte and a span of known answers. From the block size it picks TVC_blockcipherB<Traits.blockBytes> as its base. It implements ClassId, ClassAlgorithm, ClassMaxKeySize and Wipe as final. RunSelfTest stays overridable, because some ciphers' published tests are not lists of known answers. For Wipe, the cipher only exposes its tables through KeyTables() returning std::tie(EncKey, DecKey). The template fills each table with the wipe byte, handling arrays of tables as well, and then calls the base Wipe. So Rijndael's Wipe and RunSelfTest leave the source file. The vectors move into an inline constexpr array in the header, next to kRijndaelTraits{9, "Rijndael", 256, 16, 0x00, ...}. That array has to outlive the span. The SelfTest.h include moves into the template header, and the Bytes include becomes base/Bytes.h.

Tests should check that ClassId, ClassAlgorithm and ClassMaxKeySize return the same values as before, and that RunSelfTest still passes for all three key sizes. After Wipe, both EncKey and DecKey should be filled with zero. Still to check: whether other code refers to TVC_blockcipher128 expecting Rijndael to derive from it by that name. If it is no longer the same type as TVC_blockcipherB<16>, that code would need to change.